When a sweep is stopped with Ctrl-C, classification with Coxeter data turned on does not stop. A sweep passes only its stop flag and no invariants control, so the Coxeter work runs to the end. The sweep's stop flag should end the Coxeter work as well, raising CoxeterWorkStopped.

Right now `classify` gives `addCoxeterData` the stop flag `control->stop` when a control exists and nullptr otherwise. A sweep calls `classify` with `stop` set and `control` null, so the Coxeter polynomial and factor work gets no stop flag at all. Only the later run notices Ctrl-C. The fix is to pick the flag for the Coxeter work like this: take `stop` when it is given or when there is no control, and fall back to `control->stop` otherwise. I don't want to drop `control->stop` outright, because callers that pass only a control still depend on it. When both flags are given, I let `stop` win. I also want to drop a stray blank line near `PairRecorder`.

The header comment for `classify` needs rewriting so it says that `stop` also ends the Coxeter data, with `control->stop` as the fallback. In the test that already stops a run from outside, I plan to turn on `settings.coxeter` and expect `CoxeterWorkStopped` from `classify(nakayamaItem(30, 2).upper, settings, &stop)` with no control. That pins down the sweep case.